When a new problem starts, whether from a start button or by replaying a full code, windows from the earlier problem stay visible. They keep old answers, verdicts and miss counts, and a student can answer or be checked against the wrong circuit. A new problem should begin with only its first exercise window showing. Every exercise window should be empty and show the current miss count.

Today `open` just forwards to `screens_.open`, and each caller tidies up by hand. The start handler clears two controls on EasyR1, hides EasyA and sets the miss label. The replay path clears either EasyR1 or Normali and sets its label. Every other course window created earlier keeps whatever it showed: result screens, selection screens, the other course's exercises, answer labels. I want one place that knows all of that. `beginProblem` hides every created course window except the first exercise. It then runs `resetExercise` over every check of both courses, but only for windows already created, so nothing gets created just to be cleared.

`open` itself sets the miss label whenever an exercise window opens. That way no caller can forget it, and the per-caller `setMissLabel` calls can go. I need `isCourseScreen` and `isExercise` on `ScreenId` to decide which windows count. A test should replay a code after an earlier problem and check that no stale window or value remains.